On the waveform's time ruler, the tick labels can be drawn underneath the cursor's bold time mark. At some zooms and cursor positions, a label such as "00:10" sits inside or right against the white box and the cursor line, and the two texts overlap or crowd each other. The ruler should leave out any time label that would touch the cursor's mark, while the labels around it keep their spacing. That way the cursor's time always reads cleanly.

In paintEvent I lay out the ticks and labels first, with LayoutTimeScale(zoom, width, left, right, measure), and draw them. Only after that do I compute the cursor mark with LayoutCursorMark in the bold font and paint its line and boxed text on top. The label layout therefore knows nothing about where the mark will land, and a label can overlap it. The fix is to compute the mark first and pass its extent into the layout. LayoutTimeScale takes a new TScaleBox parameter with an empty default, so other callers keep their behaviour. TCursorMark gains TextWidth and a Box() that spans from the line to the far edge of the text. Here I reorder the code: bold font, metrics and mark come first, then the small font, and the layout gets mark ? mark->Box() : TScaleBox{}. I could instead clip or skip labels while drawing, but that would break the rule that each label's spacing depends on the one before it. The exclusion belongs inside the shared label layout, which the other ruler also uses, so both views behave the same.

A few edge cases matter. When there is no mark, the box is empty and excludes nothing. The mark's text can flip to the left of the line near the right edge, and Box() uses min/max to cover that. The drawing of the mark itself stays after the labels, so it still paints on top. Tests should check every zoom and several lane widths. They should assert that no label touches the box or its neighbours, that each label sits on a 10th tick, that it ends within the width, and that a lane with enough room still gets labels.